Today, turning an already-built term store into an indexed term sum goes through two differently shaped entry points. One assumes distinct rows; the other merges rows that arrive from a writer or a dictionary. Which one a caller picks decides, without saying so, what happens when two rows share a key. The wanted outcome is one way to index a store, where the caller states what a repeated key means: it accumulates, the last value wins, or it cannot happen.

Right now build_term_lookup takes a DtypedStore and indexes it as if every key were distinct. index_distinct_rows takes rows from a TermStoreWriter plus a range runner, and sometimes precomputed hashes, and folds repeats together. There is also a TermLookup<Key> alias over TermRowTable. The alias is just a type name that pretends to depend on the key type. I want one function, index_rows<Key, C>, that takes the typed TermStore<C> directly and an OnRepeat policy. The policy is add, assign or impossible, matching what add_term and set_term do when they upsert. Passing the policy at every call site makes the assumption visible. The filter path that keeps survivors can say impossible, because the survivors of distinct keys stay distinct. The dict-construction path says add. I'm not keeping two functions with a flag hidden in one of them, because that just moves the ambiguity around.

The runner and hash arguments stay optional trailing parameters, so the hash-kept test still passes run_ranges_inline and the hashes. I'm dropping the alias, and tests declare TermRowTable themselves.

In these Majorana tests, the first one uses impossible on a store that add_term already made distinct. The store has 4 rows even though one monomial was entered on 8 modes and again on 6. The in-place writer test uses add. The test I still need covers the policy for a store where rows 0 and 2 share a key. add and assign should both merge into row 0, each with its own coefficient, and impossible should refuse the store.